The operations tests for the main window carry their own copies of boilerplate: every UI test file repeats the same Qt and gtest includes, builds its files one by one, looks widgets up by long findChild calls and collects new names with a local helper. The operations test also chains its checks, so each button's expected name depends on what the previous step left behind. Only some template buttons are exercised with the numbering template. I want these tests short and readable, using shared fixture support, and each button, right click and popup entry pinned to its own operation and starting point.

Today OperationsWindow builds a.jpg, b.jpg and c.png with three makeFile calls and passes them to startUp. It finds Combo1, the text boxes and chkCase through window->findChild with QStringLiteral names, triggers menu items through window->action, and keeps a file-local newNames that walks the rename list. The other UI test files do the same. The shared fixture is now getting start, child, trigger, setNewName and newNames, and it pulls in the Qt widget headers and gtest itself. So this file can drop its includes and its helper and lean on the fixture. A two-line comment at the top states the test's purpose: the operations belong to the ops tables, and here I only check that each UI route reaches the right one with the window's options.

The deeper problem is the shape of the assertions. The first file is "a.jpg", so "delete first character" leaves ".jpg", and the later DeleteLast step only shows that a row with nothing before the extension is skipped. That is an ops-table edge case, not a routing fact. I am renaming the first file to "ab.jpg". With two characters, every step gives a name that shows which operation ran and which names it started from. A first() accessor replaces names().first().

For the templates, I keep ChangeName with IMG_<001>. Then, with the same text still in the combo, I loop ChangeExtension, Prepend and Append, expecting "ab.IMG_001", "IMG_001ab.jpg" and "abIMG_001.jpg". Each of these starts from the current names, not the previous result. The old test already depended on that, because Prepend after an extension change gave IMG_001a.jpg, so this should need no production change. The history check follows. After "txt" is used, the combo holds two entries with "txt" first and current. That matches the most-recent-first order the old expectations implied. The out-of-range start value <40000> through Append must leave "ab.txt" and put a reason in the status text while the window stays enabled.

In the case test, the extra QTest::mouseMove before hintOf is redundant, since hintOf sends its own MouseMove to the button, so I drop it. The menu checks go through trigger. mnuUItem_0 gives "AB.JPG". mnuLItem_1 gives "ab.jpg", because it also works from the current names, like the buttons. I say so in a comment.

For replace, "B" to "x" shows case sensitivity better than JPG/jpeg. With the default settings "ab.jpg" is unchanged. With chkCase checked it becomes "ax.jpg". A left click on DeleteFirst continues from the new names and gives "x.jpg". A right click on DeleteLast starts over from the current names and gives "a.jpg", which separates the two routes cleanly. Width is clicked once. Half width comes first and works from the current names, so the name stays "ab.jpg", and the hint then announces full width. I drop the second Width click and its extension-never-widens check as ops-level detail. That is worth confirming against the ops tables' own tests.

No production code should change. The other window tests move to the same fixture helpers. What the tests must pin down is the starting point of each route: left click chains, right click restarts, and popup entries use the current names. They must also pin the history order and the hint text after each cycle.